Clearing the search field while results are shown should restore the full scan view. It should also not be undone by a search that is still running. And when a loaded results file has volumes it cannot place on the device, the user should be told which ones were left out instead of seeing them silently vanish.

Today the controller header offers DoSearchWithString, StopSearch and GetSearchString, but nothing that drops the search key so every file shows again. Clearing the field on the results side just runs another search with empty text. A search already in flight posts its result afterward and refills the trees with stale hits. So I am adding ForgetSearch. It refuses while a scan runs unpaused. Otherwise it joins any running search pass, since that pass rewrites the shown states. Then it clears the key, turns off search on the type and time models, and reruns DoSearch without a key. The post of a pass that was still running still arrives, so the UI has to drop that one post.

For loads, the progress window only knows success or failure. I am adding GetLoadLeftOutRoots, which returns the results' left-out root names. It comes back empty while a load runs or when every root was placed, so the window can name them in an alert. Tests should pin four things: ForgetSearch returns false during a running scan; it returns true and shows every file otherwise; a mid-flight post is dropped; and the left-out list is empty when every root was placed.